The test MonitorThatStopsReadingIsDroppedWithinTheReplyBound still carries debugging leftovers. An environment variable can silently turn off the busy application thread, and a timing line is printed to stderr on every run. The test should always exercise the busy app and produce no stray diagnostic output, so its result does not depend on the environment.

Today the AppThread loop exits at once when NOAPP is set in the environment. In that case the thread doing VexalMalloc/VexalFree and recording longestMs never runs its work, and the test quietly checks nothing about how long the app stalls. Before the second client connects, the test also captures a t0 timestamp and later fprintf's "connected after N ms" to stderr. Both were probably added while working out how long the 90s connect wait needs to be under the sanitizers. They don't belong in the committed test: the getenv escape hatch makes the outcome depend on the environment, and the print is noise in test output.

I'll reduce the loop condition to just checking stop and drop both t0 and the fprintf. The connect with a 90s timeout, the sendCommand/read check, setting stop, app.finishes(), and the later bound check all stay as they are. If nothing else uses <cstdio> or <cstdlib>, those includes could go too, but that still needs a look.